Long runs check for Esc once per printed line or record, and each check currently waits about a hundredth of a second for a key. Over thousands of lines this adds real delay. The check should never wait: it should return a key already typed, or nothing at once.

Right now Keyboard::pollKey is just take(0.01), so every Esc check in a long listing or record scan blocks for up to a hundredth of a second. That is the whole cost of the check, and it is paid on every line. For keys the backend only offers waitKey with a timeout, plus flushInput, so there is no way to ask "is a key there?" without going through a timed wait. I'm adding a virtual pollKey to Backend. Its default presents the screen and calls waitKey with a zero timeout, which works on every backend with no extra code. A backend that finds asking the host expensive can override it and answer kNone when it asked only a moment ago. The comment says so, so that throttling is allowed rather than a surprise.

Keyboard::pollKey still serves the type-ahead queue first through take(0). Stuffed keys therefore keep priority over live input. Only when the queue is empty does it call backend_.pollKey(screen_). It records lastKey_ only for a real key, so an empty poll does not overwrite the last key. The header comment changes to "never waits". A test should check two things. First, a queued key comes back before the backend is consulted. Second, an empty poll returns kNone without touching lastKey_. Whether a headless key file backend needs its own override still needs a look.